The realtime checks never cover a program change that loads preset files. The worker reads those files, and the audio blocks that follow must apply them without allocating, locking or touching files. A test should prove this and confirm the right chord arrives afterwards.

Two helpers live privately at the top of this test file. `service` sends an effVendorSpecific dispatch with kVendorMagic, a path and an opt value. `chordOf` switches parameter 17 to 0 and plays `key` on channel 1 for two 32-sample blocks. It then collects the note-ons and clears the events. The new realtime test needs both. It has to save chord and arp presets, run deferred work at a known moment, and check that the loaded chord is the one that sounds. Copying the helpers there would leave two versions that can drift apart. So I am moving them into the shared test helper source. The header declares them, keeps the `opt = 0.0f` default on that declaration only, and includes the vendor-services header and <string>. This file then drops its own definitions and relies on the shared ones. Nothing else in it should need to change, but I still need to check that it reaches the helper header.

On the plug-in side, the worker's callback now goes through a deferred-run path instead of setParameter. Preset loading splits into an apply step and a naming step, probably so the audio thread can apply a file without the menu-name and display work. The test should pin down three things. First, zero allocations, frees, locks and file calls across many program changes with busy blocks. Second, that loading program 1 and then program 0 gives {62,65,69} and then {60,63,67} from `chordOf(…, 60)`. Third, that it sets and removes its temporary XDG_DOCUMENTS_DIR.